The shell's command and pipeline code looks up toolkit elements by their string names ("datascreen", "gauge_name", "snaptoggle", "htext", "vtext") every time it needs one. Each file keeps its own small lookup helper, such as MainCanvas or Gauge, so the same names are repeated in many places and a mistyped name only fails at runtime. I want the main canvas, the gauge and the other fixed shell elements reached from one shared place, with behaviour unchanged.

At present this file has two helpers, Canvas() and Gauge(), that call tk::GetHandle on every use. Redisplay guards against a null canvas before calling ViewRedisplay. The hooks returned by WindowHooks, along with ShowGauge and HideGauge, call Gauge() each time they read or set the gauge. The selection, file, view and settings-dialog code have their own MainCanvas copies, or call GetHandle inline. Other files will switch to a handles object in cmd, which is probably declared through shell/modes.h. I'll make this file use handles.datascreen and handles.gauge directly and drop the local helpers. The change is consistent with the rest of the shell, and it stops each file from keeping its own copy of the names.

The main edge case is order of setup. The handles must be filled in before any hook, redisplay or gauge call runs, or every call gets a null element. The old Redisplay check for a null canvas goes away, so I need to confirm that ViewRedisplay accepts a null canvas, or that handles are always set first. I still need to check where handles are populated at start-up. Tests that build a canvas now have to assign cmd::handles.datascreen themselves and reset cmd::handles in teardown so suites stay independent. A test should pin down that the gauge hooks read and write the element stored in handles.gauge, and that Redisplay reaches the canvas in handles.datascreen.